The source files don't follow one consistent layout. Single-statement `if` bodies sometimes sit on their own line and sometimes don't. Trailing comments are padded with varying runs of spaces, and empty function bodies are written as `{}` in some places and split across lines in others. A closing namespace brace in a test file carries no comment, and one template header is split differently from the rest. This makes diffs noisy and reviews slower. I want the PNG loading code, its test helpers and the related files brought into one uniform style, with no change in behaviour.

Right now the PNG loader writes almost every guard as a two-line `if`, with the statement indented underneath. Examples are the early returns in `LoadPngIntoBitmap32`, `allocateRows` and `decode`, the `png_error` call in `readFromDevice`, and the chain of transformation calls in `setUp`. The trailing comments on `DecodeState` members and on calls like `png_set_palette_to_rgb` are aligned with three or four spaces, and `onWarning` has an empty `{}` body. The test-side PNG writer, the text rendering code, the memory test and the measurements catalogue show the same habits. The constructor body of `TMeasurements` is spread over two lines, the `WriteAt` template header sits on its own line, and the anonymous namespace in the memory test closes with a bare brace. Each file is internally mostly consistent, but the style isn't pinned anywhere, so new code drifts.

The need is purely about readability and diff hygiene. I'll apply one layout everywhere. A short single-statement `if` goes on one line with its condition when it fits. A trailing comment gets exactly one space before `//`. Empty bodies are written `{ }`. A short template header joins its declaration. A closing namespace brace is annotated `// namespace`. I prefer letting one formatter configuration drive this over hand-editing, so the result is reproducible and the next contributor can just run the tool. The alternative the code itself suggests, keeping two-line `if`s and only fixing the comment spacing, would leave the largest source of inconsistency in place.

Not everything collapses, and that is deliberate. A `for` with a single-statement body stays on two lines: the row-pointer loop in `allocateRows` and the alpha-forcing loop in `LoadBmpFileIntoBitmap32`. An `if` whose condition already spans several lines also keeps its body on a separate line, like the dimension check before `return false` in the BMP loader. Where joining would exceed the column limit, as with the `png_set_tRNS` call in the test writer or the early `return true` in `SaveCatalogue`, the body stays below. I need to make sure these remain as they are and aren't forced onto over-long lines.

The main edge case is `decode`, which calls `setjmp`. Putting `if (setjmp(png_jmpbuf(png))) return false;` on one line is only a whitespace change, so the jump target and control flow stay identical. The same holds for the writer's `pngWriteRows`. Moving comments onto the same line as the calls in `setUp` must not change which statement they describe. Each one stays attached to the call it explains: palette expansion, tRNS-to-alpha, and so on. Nothing in conditions, bounds or calls should change. In particular the `PngMaxDimension` and `PngMaxPixels` checks and the `bitDepth == 16` branch with its `#ifdef` must come through untouched.

Other files should get the same treatment in the same pass, so that the style is uniform rather than fixed in one file at a time. That covers the text rendering in `RenderText` and `BuildQFont`, the memory-measuring helpers `PeakVirtualKiB` and `PeakGrowthKiB`, and the measurements code. Whether further sources need reformatting still needs a look across the project. The formatter settings themselves probably need to be committed alongside, so the layout is enforced rather than remembered.

For testing, behaviour is the thing to pin. The existing PNG decoding tests, the memory tests such as the gigabyte-chunk case, and the measurements tests should all pass with no edits to their assertions. Beyond that, a useful check is that running the formatter again over the touched files produces no changes. That confirms the configuration and the committed sources agree.